The scan benchmark's `generate` mode can build a full tree or a `light` one, but not a tree where every file is empty. I want `scan_bench generate <root> <files> empty` to build the same layout, with the same folders and hard links, and no file data at all. That would let me time the delete walk, and the per-entry cost of scanning, on millions of entries without the disk filling up.

Separately, `delete_entry` no longer reports a byte count. The benchmark's `remove` mode still prints "bytes freed" and has to stop doing so, or it will not build.

Today `generate` takes a `bool light`. When it is set, a file whose index `n` is a multiple of 4 gets a sixteenth of `size_of(n)`, and every other file gets zero. When it is unset, every file gets `size_of(n)`. `main` turns the fourth argument into that bool by comparing it with "light", so any other word quietly means a full tree. Asking for a third data profile does not fit a boolean.

I could add a second boolean next to `light`, but "light and empty" makes no sense. A small enum `Data` with `Full`, `Light` and `Empty` describes the choice better and keeps the call site readable. The size becomes one conditional on it: the full size, zero, or the existing light rule, which stays exactly as it is. Only the file contents change. The folder layout, the file names, and the every-500th hard link (`n % 500 == 7`) stay the same, so an empty tree walks the same way as the others. A hard link to an empty file is still a link, so the link-handling path keeps being exercised.

For argument parsing, no fourth argument and any unrecognised word both still give `Full`, just as they do now. "light" and "empty" select their profiles. I compare with `std::string_view` to avoid building a string twice, which probably means `<string_view>` needs to be included if nothing else brings it in. The usage comment at the top has to list `light|empty` and say that `empty` leaves every file empty. I also keep the comment next to the size call accurate, since it describes the light case.

In `remove_tree`, the `DeleteOutcome` returned by `fsutil::delete_entry` has lost `freed_bytes`: deletion now measures nothing and leaves measuring to the caller. The printf there uses that field, so it has to shrink to the time and "removed"/"failed". I could measure the tree before deleting it to keep the byte figure, but that would add a full walk to the timed run and skew what `remove` is meant to time. Dropping the figure is the honest choice. The bench script might parse that output, so scripts/bench-scan.sh still needs a look.

There is nothing unit-tested here. The checks are by hand. An `empty` tree should report zero bytes but the full entry count, including the links. A `light` tree should give the same sizes it gave before. Running without a fourth argument should still give a full tree. `remove` should print only the time and the outcome.